Deleting a patient from the management list removes the database rows first and then moves the case folder aside. If the move fails, the patient is gone but the tests remain under their id, and a later new patient can be given that same id. Deletion should never leave tests without their patient, and any failure should be reported clearly, with the reason.

Right now ManageWidget::DeleteCase calls DeletePatientRows and then MoveCaseFolderAside. A failed move only shows "Failed to move %1 to %2", with no reason, and the list reloads anyway. The rows are already gone by then, so case/<id> is orphaned. Because new ids come from the largest stored id plus one, that folder's tests could end up attached to a new patient. The order is the cause. Setting the folder aside first and deleting the rows only after that leaves, on a cut, a listed patient with no tests, which is the lesser harm. Records code that I'm adding alongside (DeletePatient returning a PatientDeletion) does the ordering, the move back when the rows can't be deleted, and the directory sync. NextPatientId also skips ids whose folder is still present.

The widget then only formats the result. It reports the headline, then the database reason when the rows failed, then the move from/to paths and the move's error whenever moveError is set. That covers both a failed move aside and a failed move back. On any failure it returns before the reload. Tests should pin a read-only case root, where nothing is deleted and the reason is shown. They should also pin a hook-driven cut after the folder is aside, and check that a new patient never gets id 3 while its folder remains.